Big lists are slow today. A query-backed list with thousands of rows, such as the product list, reads every row before the grid can show anything. That wastes time and memory when the user only looks at the first screen. The wanted outcome is a list past a size threshold that is read a page at a time. It must still behave like a whole list: scrolling fills in rows, Ctrl+End goes to the last row, a click on a column title sorts in the server's order, a locate lands on the right row, and a row saved from the editor stays current.

The SQL helpers in this file already tokenize a statement. They skip comments, strings and quoted identifiers, track parenthesis depth, and feed findSelectTables, which lists the outermost FROM clause's tables and aliases. Each Token keeps its text, whether it is a word, whether it was quoted, and its depth. It does not keep where it sits in the source text. So the tokens can tell me which table comes after FROM, but I cannot cut the original statement into pieces and glue them back together. Paging needs exactly that. To read a page I have to rebuild the user's SELECT with a different select list, with a key condition added to the WHERE, and with an order and a limit. The expressions and join texts should stay as the user wrote them.

The first step is to give Token a start and end offset. Every push in tokenize fills them: a quoted identifier spans from the backtick to the end of the skipped run, a string placeholder spans the skipped literal, a word spans its name characters, and punctuation spans one character. With offsets, any run of tokens maps back to an exact substring. I could rebuild text by joining token texts instead, but that loses spacing and string literals, which show up only as a "'" placeholder. That would change the meaning of the SQL.

On top of the offsets I split a SELECT into parts. The parts are the optional DISTINCT (ALL is skipped), the select items cut at commas at depth 0, the FROM clause cut where each join begins, and the WHERE text. Each item records its expression without the alias and the column name it gives: an AS alias, a bare alias after a closing parenthesis, a plain name, or the last part of a qualified name. It also records whether it is "*" or "alias.*". Joins start at a comma or a run of join words. LEFT OUTER JOIN has to count as one join, so I only start a new piece when the previous token was not a join word. I note LEFT joins, because they keep the rows of the tables before them, and that matters if a count or key read drops a join.

I would rather refuse than guess. The result is marked simple only for one SELECT with tables, joins and at most a WHERE. GROUP BY, ORDER BY, LIMIT, a UNION or a stray semicolon leave it not simple. I check the number of pieces against findSelectTables. If they differ, there are derived tables or nested joins, so I stop and keep the full read. An empty item, an empty FROM or an empty WHERE also stops. headEnd records where FROM ends, so the caller can append its own conditions.

I also need the qualifiers used in an expression, such as "p" in "p.name". With those, a page query can tell which joins a condition or an ORDER BY touches. The helper skips a word that itself follows a dot, so in "db.t.col" only "db" counts, and it lower-cases the names. The header gains QSet for this.

QueryDataSet's loadRows then reads through a read plan instead of binding and fetching everything. setSql resets the unpaged-order flag, and a prefetched paged read is reused only if its order still matches. Tests should cover splitting with aliases, stars, LEFT OUTER JOIN, comments and strings at offsets, refusal of GROUP BY and UNION, and a 300-row product list that is paged from the grid. That list should hold fewer than 100 rows, show the server's name order, and land on row 299 after Ctrl+End.